The Persons screen test fixture no longer matches the reorganised source tree or the current constructors. Its headers are included by bare file name, but the headers now live under subdirectories such as screens/, platform/ui/, platform/data/, framework/settings/, app/ and zrShell/. The employee brief-detail form is also still constructed with no arguments, although it now takes the data module it works on. The test file should include headers by their directory-qualified paths and build the brief form against the fixture's data module, so the Persons tests compile and exercise the same data module as the screen under test.

The fixture's SetUp sets a few globals flags, then creates the brief-detail form with a default constructor and creates TJOV_frmPersons with a null parent, an empty string and *dm. The screen already receives the data module explicitly. The brief form does not, which probably means it still reaches for shared data-module state. The Persons screen now hands m_dm to its entitlement, employment and extra pages, and the timesheet fixture builds the brief form with *dm. So TJOV_frmEmpBriefDetail has moved to taking the data module by reference, and this test has to pass *dm as well. Any alternative that keeps a default constructor would leave the brief form looking at data other than the fixture's.

The includes are a mechanical rewrite. Each project header gets its new directory prefix. JOV_frmPersons_Unit.h, JOV_frmEmpBriefDetail_Unit.h, the TEmployee*Page headers and TNewEmployeeRules move to screens/, and TSecGroupTree moves to screens/common/. The DB* editors, Grid, LookupCombo, MandatoryStyle and DataSetModel move to platform/ui/. TField moves to platform/data/, zrGlobals to framework/settings/, RegisterScreenClasses to app/, and TzrScreenRegistry to zrShell/. The test-support headers (DataModuleFixture, MasterReportPreview, Screenshot, WaitUntil) keep their bare names because they probably sit beside the tests. I keep the list alphabetical, with the unit's own header first, matching the sibling test files.

Nothing in the test bodies needs to change for this. The existing tests should simply compile and pass, with the brief form and the screen sharing one data module. Whether any Persons test reads lists through dm that have become per-screen, as in the request-absence tests, still needs a check.